The native layer's source tree uses inconsistent conventions. Headers mix `.hpp` and `.h`. Some includes are bare filenames that only resolve through per-directory include paths. Namespaces like `orx::app`, `orx::devcmd` and `orx::live` don't match the directories the code lives in, and formatting drifts between files, with four-space and two-space indents and unindented access specifiers.

I want one convention throughout:
- `.h` headers
- includes rooted at the module directory
- namespaces named after their directory, so core code is in `orx::core`
- a single clang-format style applied everywhere

This makes code easier to find, easier to review, and keeps diffs free of formatting noise. Behaviour must not change.

The native state implementation lives under `core/`, yet it declares itself in `orx::app`. It includes `core/native_state.hpp` and `core/command_error.hpp`, and its file comment points readers at the `.hpp` name. Callers elsewhere refer to `app::NativeState`, `app::CommandError`, `app::command_error_from_string` and similar. So this file's namespace is tied to every consumer, and I can't rename it here alone. Device commands, recording and their tests all need to switch to `core::` in the same step, or the build breaks. The headers also need renaming to `.h`, with each one's own namespace updated to match. I should still check any remaining references, such as build lists or other includes, that name the old `.hpp` files or the `app` namespace.

I could keep `orx::app` as an alias, but that leaves two names for the same thing, which is the confusion I'm trying to remove. A clean rename across all consumers is better. The directory-rooted include paths mean that once the headers are renamed, an include pointing at a stale name fails to compile instead of quietly resolving to something else.

Formatting is applied by the formatter, not by hand. In this file that means breaking the long chrono cast before `.count()`, re-wrapping the `DiagnosticEntry` initializer and the `command_error_from_string` call, and expanding the one-line destructor that calls `control.stop_all()`. None of this changes logic. The negative-clock clamp, the `unix-ms:` prefix, the order in which the session is released outside the slot lock, and `close_device` all stay as they are.

No new tests are needed. The existing suites, such as the refresh tests that drive `NativeState` teardown through recording and session stops, must compile against the new namespaces and pass unchanged.